The fake plug-in host used in our tests counts calls to the advance-state callback, but it never hands back any image data. The code under test can ask for input planes and a mask region, yet nothing arrives, so tests cannot check what it does with real pixels. The fake host should be able to supply predictable, position-dependent input and mask bytes for whatever rectangle and plane range were requested. Tests can then assert on actual pixel values and not just on call counts.

Right now SFakeHost::Advance only increments advanceCalls and returns advanceAnswer. It never touches inData, inRowBytes, maskData or maskRowBytes in the FilterRecord. A filter that reads what it requested sees whatever was there before, probably null. I want an opt-in mode where a successful advance fills those fields from a made-up document. It should stay off by default, so existing tests that only count calls keep their behaviour.

The static Advance callback has no way to reach the record, so I keep a static pointer to it and set it to &record in the constructor, next to a deliver flag that defaults to false. I only deliver when advanceAnswer is 0, because a failing advance should not look like it produced data. The pixel values come from a simple formula of x, 2y and 50 per plane. That way any byte can be recomputed in a test, and neighbouring pixels and planes differ. The mask uses plane index 9 so its plane index doesn't collide with the usual input planes. Buffers live in static vectors so the pointers stay valid after Advance returns. They are interleaved, with row bytes equal to planes times columns, which probably matches how the code reads interleaved input.

The edge cases are empty or inverted rectangles. In those I size the buffer to zero and set the data pointer to null instead of handing out a dangling pointer. The statics still need out-of-class definitions elsewhere in the file. A test should turn on deliver, request a subrectangle and plane range, and check chosen bytes against Pattern, including a mask pixel and the null pointers for an empty mask rect.